The host test runner has two gaps. It runs every registered check, including checks that need a special set-up an ordinary run lacks, so those checks fail when nobody asked for them. It also never confirms that the plug-in module really unloads after the runner closes it. A module that stays mapped can hide plug-in code still running after shutdown, so that case should count as a failure.

Today main runs every entry of registeredChecks() when no names are given. When names are given, it skips any check whose name is not in selected. There is no way to mark a check as needing an explicit request. The registrar takes only a name and a function, so I add an explicitOnly flag to RegisteredCheck and to the CheckRegistrar constructor. The flag defaults to false, so existing HOST_CHECK uses stay as they are, and a HOST_CHECK_EXPLICIT macro passes true. The skip rule becomes one expression. With no selection, skip checks marked explicit. With a selection, skip anything not named. A named explicit check still runs, which is the point. I chose a flag over a separate list of checks because the registry and the loop already exist and the flag is one field. An explicit check leaves out the need for a set-up from a plain run without forcing anyone to edit the command line.

After module.close(), on non-Windows, I call dlopen with RTLD_NOLOAD on ctx.modulePath. A non-null result means the image is still resident, so I print a FAILED line and bump failed. I leave Windows out for now.

Tests should show four things. A plain run skips explicit checks. Naming one runs it. Naming an ordinary check still works. A module that stays mapped, perhaps held by a leaked thread or its own self-reference, makes the runner exit non-zero.